The transport interface has a second way to register a queue: a receipt hook that lets a consumer answer a message on the transport's thread instead of queueing it. Each transport and fake has to carry it, and its contract is narrow and easy to break. Consumers should do on-receipt handling inside their own selection filter, so the interface again offers only the plain filter-based registrations.

Right now Transport declares ReceiptHook and a virtual RegisterChannelWithReceipt. Its default implementation wraps the given filter. When the filter selects a message, it copies topic, address and payload into a Message, asks the hook, and returns the negation of the hook's answer, so a handled message is not queued. The broker transport is described as calling the hook natively, and the fake bus overrides the method and keeps a fourth field in each Channel for the hook. That is a second code path in every implementation for something a FilterFunc can already do: the filter runs on the transport's thread before queueing, and returning false keeps the message out of the queue.

So I drop the hook type and the method and leave RegisterChannelWithFilterFunc as the only hook point. The consumers change with it. The command handler's Select and the router's Select handle on-receipt messages themselves and return false for them, so Select is no longer const. The fake bus's Channel drops the hook field. The native broker implementation probably needs its override removed too, and I still need to check for other overrides and callers. UnregisterChannel keeps its promise that nothing more is queued once it returns. Tests should pin down two things. An on-receipt command is answered and never queued. A command the handler does not answer on receipt (not flagged for it, or while answers_on_receipt_ is off) still reaches the queue.